At the wood's north track, by the entry from the fort, the forest events code clears collision on cells beside the track. It assumes the track climbs corner to corner. That assumption no longer fits the track's end, where the track runs level across the screen. The result is that ground which should stay blocked becomes walkable. The track should keep its own collision, and the fort exit should still be reachable from where the party arrives.

Right now `AddForestEvents` runs a loop over three steps before it places the fort entry. Each step starts at `kForestFortX + k`, `kForestFortY - k`. On each step it checks the low byte of layer 4 at the cell to the right and at the cell above. If both are set, it clears collision on the right-hand cell. It also clears the up-right cell whenever that cell is set. That only makes sense if the track's cells touch corner to corner. The comment just above says the track's cells lie level across the screen at its end. So the loop is probably cutting openings into cells that are meant to stay closed. I will remove the loop and the comment that explains it, and leave the entry and the exit cells alone.

The tests must not depend on a fixed exit cell like `kForestFortX + 3`. They should flood-fill from the arrival entry on each map and find every exit cell leading to the target map. Each of those cells should name the right entry, and at least one should be reachable. This should hold in both directions, forest to fort and fort to forest. It should also confirm that every arrival cell is open and has no event under it.